The one-line configuration summary says which lines, units, poll groups, MQTT broker and HTTP endpoint a file serves, but it ignores a [sparkplug] table. A gateway acting as a Sparkplug B edge node should say so: its group and edge node IDs, the broker it connects to, and whether it uses TLS.

Today the summary is built from the lines, units, poll groups, the MQTT broker and the HTTP listener. Sparkplug B is now a front end of its own, started when the configuration has a [sparkplug] table. An operator reading the summary cannot see it, or where it connects. I will add a clause after the MQTT part that names the edge node as groupId/edgeNodeId, then the broker as host:port, and ends with "over TLS". It stays separate from the MQTT clause because Sparkplug has its own host and port, which can differ from the [mqtt] broker.

I plan to add "over TLS" only when a cafile is set. It seems to be the setting that turns TLS on, but I still need to check how the Sparkplug client decides. The test case sets up one line, two polls, a default MQTT table and a Sparkplug table with a cafile. It pins the whole summary string, so it fixes the order and shows that the default MQTT clause still reads 127.0.0.1:1883. A second case without a cafile would pin that the TLS suffix is left out.